On Windows, `kelvo --autostart` does nothing useful today. With no value, `on`, or `off` it exits 1 and only tells the user to put a shortcut in `shell:startup`. Windows users should be able to turn start-at-log-in on and off, and check it, with the same command that works on Linux. That means using the per-user Run list in the registry, with the value name an installer would also use, so the program never starts twice. Failures to read, write or remove the value must be reported and return a non-zero exit code. Nothing should ever write an autostart file on Windows.

Today the autostart command treats a native session (`platform.session.native`) as a dead end. For every value, whether none, "on" or "off", it returns exit code 1, prints a pointer to `shell:startup` on stderr, and never touches the entry file or renames anything. The test pins exactly that. Windows does have a per-user list of programs started at log-in, the values under HKCU\Software\Microsoft\Windows\CurrentVersion\Run, so the command can do the real job there.

I'm adding an abstraction to the platform layer rather than calling the registry from the command. It has a `location()` for messages, plus `read`, `write` and `remove` by name. The entry state is one of Missing, On, SwitchedOff (Task Manager's start-up toggle) or Unreadable. The command then gets a separate branch for platforms that have such a list, and the freedesktop path stays as it is. The tests drive it through a fake list on the test platform, switched on by `hasLogInList`, with `commands`, `switchedOff` and fail flags. I won't reuse `session.native` as the switch, because having a log-in list is a different fact from having a native window system. The value name is fixed as "Kelvo", and a comment should say the installer writes the same name.

The stored command is the executable path in double quotes with forward slashes turned into backslashes, because that is how Windows command lines expect it. I'm putting this in a free function, `logInCommand`, so it can be tested directly. Some paths can't be quoted safely: an empty path (the platform couldn't find itself), a path containing a double quote, which would end the quoted string early, and a path containing any control character below 0x20, such as a newline. For these it returns nothing, and the command fails with "nothing was changed" without calling write.

Status output mirrors the Linux wording. It prints "off: Kelvo in <location> does not exist", "on: ... starts <command>", or an off line naming Task Manager for a switched-off entry. An unreadable entry is an error, exit 1, with "cannot read". For "off", a missing entry reports "does not exist" and succeeds, so running it twice is harmless. A removal that fails reports "cannot remove" and leaves the value in place. A failed write reports "cannot write". Unknown values like "yes" should still return 2 before the list is touched, which the test checks by seeing the entry count stay at 1.

Other pieces move with this. The help text has to say the Windows truth: that autostart writes the value Kelvo under that key and that `off` deletes that value. That pushes help toward a per-system variant. The platform also gains a UTF-8 text writer for the console. Both belong to the same Windows push, but this file only needs the command behaviour.

The main test walks the full cycle. Status is missing at first. "on" writes exactly {"Kelvo": quoted backslashed path} and reports it, and status then repeats that same line. Marking the entry switched off makes status start with "off: ". "off" removes the value, and a second "off" says it does not exist. Throughout, the fake file system stays empty. The second test covers the failure paths: a failed write with empty stdout, the three unfit paths each leaving the list empty, a failed read, a failed remove keeping the value, and the exit code 2 for an invalid value.